Parsing integers goes through std::from_chars for every input, even the short decimal values that make up nearly all of what we see, such as converter codes. This path is hot, so short decimal input should parse faster. Accepted and rejected inputs must stay exactly as they are now.

ParseDigits currently hands every digit string to std::from_chars as a uint32 magnitude. It rejects on any error or when from_chars stops before the end, which also keeps a stray second sign out. Then it checks the magnitude against 0x80000000 or 0x7FFFFFFF depending on the sign. The common input is a short decimal converter code, and for that case from_chars's general machinery, with its base handling and overflow checks, is more than we need. Nine decimal digits top out at 999,999,999, which fits in uint32 without wrapping. So for base 10 with at most nine digits I can accumulate directly and reject any character outside '0'..'9'. That rejection covers '-' and '+' the same way from_chars does.

Everything else stays on from_chars: longer strings, where overflow is possible, and other bases. The shared limit check runs afterward either way. I could add a hand-rolled overflow check instead, but keeping from_chars for the rare long and non-decimal cases is simpler and keeps the same behavior. For an empty string, from_chars fails, but the new loop gives magnitude 0. I need to check whether the caller already rejects an empty digits string, and if not, guard it here. Tests should pin down nine-digit and ten-digit boundaries, "-2147483648", "2147483648", embedded signs or spaces in short input, and empty input.